The logging settings file defines the C control entry points `lumora_log_file_path` and `lumora_log_level`, so a low-level module depends on the control header. Move these functions out to the control layer, so logging knows nothing of the control interface and the exported functions behave exactly as before.

Today this file holds both the C++ logging core in `lumora_sdk` (`log_file_path()`, `log_level()`) and an `extern "C"` block that exports `lumora_log_file_path` and `lumora_log_level` under `LUMORA_API`. That block is the only reason it includes "control/lumora_control.h". The journal is being split the same way, with its control side going to control/control_journal.cpp. So I take the C wrappers out of this file and drop the include. They still have to be defined somewhere in the control layer, probably a sibling control source file, and I still need to check which one.

The wrapper has to keep its contract exactly. It returns the full path length even when `buf` is null or `buf_size` is 0. Otherwise it copies at most `buf_size - 1` bytes and always writes a NUL. Tests should pin the return value with a null buffer, truncation with a small buffer, the terminator position, and that `lumora_log_level` matches `log_level()`. I also need a look at the link/export list so the symbols stay exported.